The simulated scope front end reads exactly zero when an input is at rest. A real, uncalibrated front end shows a small zero offset of a few codes on each channel, and that offset differs for voltage, current and ICC sources. Add such per-channel offsets by default, so that calibration code has something real to work on. Tests must be able to set the offsets, including zeroing them to get exact readings.

Today ScopeFrontEnd::fill turns each model code into a sample by adding noise and clamping to -512..511. searchTrigger compares samples against a level taken directly from the level registers minus 0x800, so a flat input reads its exact model code. I plan a private inputOffset(channel) that reads the channel's config register and chooses voltage, current or ICC from bits 0x10 and 0x08. It then returns that entry from an offsets table held with the FPGA state. Reset fills the table with per-channel defaults, and Control::setScopeInputOffsets converts volts and amps into whole codes. In fill I add the offset before the noise and clamp only once at the end, so an offset near full scale still stays in range.

For the trigger, I subtract the offset from the level rather than adding it to every sample during the search. The comparison comes out the same. Existing tests that assume exact levels have to zero the offsets. A new test should check that inputs at rest read small non-zero offsets that differ between channels, and that offsets set from a test show up as the expected codes.